The picture view keeps the display copy's scale as a separate stored value that has to be recomputed whenever the zoom or the screen's pixel ratio changes. If any path forgets to recompute it, the view renders with a stale scale. That value should always follow from the zoom and the ratio, with nothing to keep in step.

Right now `m_deviceScale` is a cached product of `m_scale` and `m_ratio`. It is written in two places: `setDisplayScale` and `renderWhole`, where `m_ratio` is refreshed from `devicePixelRatioF()`. It is read by `renderDisplay`, `viewRangeOfPixels` and `pixelSpanOfView`. The two writes exist only to keep the cache consistent. Any future change to `m_scale` or `m_ratio` would need a third write, and missing it would silently misalign the view rectangles and the stale-region rendering.

Keeping the cache and adding assertions would not remove that risk. I am replacing the member with a private const `deviceScale()` that returns `m_scale * m_ratio`, and dropping both assignments. A multiply per call costs nothing next to rendering. Every reader has to switch to the accessor, and other files probably need a check for direct uses of `m_deviceScale`. Behaviour should be identical. A test should confirm that after `setDisplayScale`, then `renderWhole` on a screen with a ratio other than 1.0, `viewRectOf` maps pixel rectangles using the product of the two.